The shadow cube map's texture unit is defined twice, once in pipeline and once in render constants, and they could drift apart. Mesh and TextRenderer still make raw glUniform calls because the shared uniform helpers sit in the pipeline layer. Render code should share one helper and one unit number.

Right now Mesh::draw sets each sampler with glUniform1i and glGetUniformLocation. It uploads "model" with glUniformMatrix4fv through glm::value_ptr, and it binds the cube map on kShadowCubeMapUnit. The pipeline, meanwhile, points the "depthMap" sampler at its own kDepthMapUnit, which is 3. Nothing ties those two values together. The setUniform helpers live under pipeline, and render code shouldn't reach up into that layer. That's probably why Mesh and TextRenderer never used them.

I'll move the helpers down into render so Mesh, TextRenderer and every pipeline caller include them from one place. Mesh::draw then calls setUniform for the sampler int and the model matrix, and the type_ptr include goes. I still need to check that an overload exists for GLint, glm::mat4 and glm::vec3. Next, I'll drop kDepthMapUnit and have the shadow target use kShadowCubeMapUnit. Pipeline constants will include render constants, which probably exposes render's quad constant names to pipeline code. The screen-quad and glyph-quad constants then get distinct names so they can't clash. A test should check two things: the "depthMap" sampler reads the same unit Mesh binds the cube map to, and "model" still receives the matrix.